Journal records find their reference and equipment lookup datasets by building component-name strings ("RefDS" + table, "RefDSEQRef") and asking the data module for them. Lookup fields should get these datasets through a typed way to the module's reference datasets instead. Name-based lookup is fragile and leaks module internals.

Today AddLookUpFields calls m_src.dataset with a concatenated name. For the equipment it uses "RefDSEQRef", and for other references it uses "RefDS" plus the first word of the ref text. The records code therefore depends on how TDM names its children. TDM is moving its reference datasets into a ReferenceCache and is dropping ensureDataset and removeDataset. RecordSources is swapping its generic dataset callback for two typed ones. The first is reference(table) and the second is equipment(). The lookup code must call those. Since they are std::function members that could be left empty, I check each one before calling it and fall back to nullptr. That matches the old "null when absent" contract, so add() still gets a null dataset as before.

TDM now wires the callbacks to refs->reference and refs->equipment. The record test fixture creates its equipment dataset through references().ensureEquipment() and reads grQuery(). A test should check that an equipment lookup field (E_ prefix) resolves against the cached equipment dataset. It should do the same for a table reference (S_ prefix). It should also cover empty RecordSources callbacks, which should not crash.